When a window widget is grabbed, or its backing store is composed elsewhere, the picture comes out transparent. On screen it looks correct. The framebuffer's pixel words have a zero top byte. Grabs that are saved or drawn somewhere else should keep the visible, opaque picture.

In paintEvent, WindowWidget takes the composed picture from the target's framebuffer and paints it as a 32-bit RGB image. The framebuffer stores words as 0x00RRGGBB. For that format Qt expects 0xFF in the top byte. The copy Qt makes into the backing store therefore carries alpha zero, and a grab or any composition of it turns transparent. I will OR 0xFF000000 into every word of the local copy before painting. Changing how the framebuffer itself stores words would be more invasive and would touch other users of it, so I fix it at the one place the picture becomes a Qt image. The loop runs over all pixels each paint, which is acceptable at these sizes.

The existing test checks shot.pixel(), but pixel() adds the alpha byte itself for a 32-bit RGB image, so it cannot catch this. The test should assert depth 32 and read a raw scanline word, for example row 10 column 15. Its top byte must be 0xFF.